Several lines in this file run past the project's column limit. One is the early return in map_outputs that packs outputs when the node holds an exact map. Another is the reply-validation condition in process_reply. The file should be brought in line with the project's formatting style without changing behaviour, so that automated format checks pass and diffs stay readable.

In map_outputs, the exact-map check and its pack_outputs return sit on one long line. In process_reply, the condition that rejects a reply puts two comparisons on one continuation line: the connection_id against route.connection_id, and safe_data_size against mapping::safety_bytes of the route inputs. Both lines overflow the column width that the formatter enforces. The neighbouring files are being reformatted in the same way: long conditions are broken after the logical operators, and statements move under their if.

I want purely mechanical reflows with identical tokens. I put the return under its if, and I give each || operand of the rejection condition its own line. Any bracing or logic change would go beyond a formatting pass. The command check, the connection-id check, the size check and the Outcome::elsewhere result all stay as they are. No test should change. The existing suite passing, plus a clean run of the format checker, is what pins this down.